When the notes folder starts out unwritable and later becomes writable, the same store object starts saving again, and its own reads show the change. Another program reading the database file may still not see those saves. Once the store writes again, what it saves should really reach the file, so that any other reader sees the new title. Losing or hiding edits that looked saved is serious.

Today `Database::try_writable` opens a writable connection and moves it into `m_connection`, which closes the read-only one at that moment. The comment in the code suggests why this falls short: the connections of one process share the index beside the file, probably a shared-memory index. A read-only connection may have opened that index for reading only. The writable connection is opened while the read-only one is still alive, so it can inherit that state. Its saves then look fine through the store's own connection but may not reach readers outside it. The current test only checks `list_notes` through the store, so it cannot catch this. I will close both the probe connection and `m_connection` first, then open writable again from scratch with `open_writable`, so the index is opened for writing from the start.

That fresh open can fail, for example if the folder turns unwritable again in between. In that case I reopen read-only, keep the unwritable reason where there is one, and return the error. If even the read-only open fails, `m_connection` is left null. `Statement::prepare` therefore has to refuse a null connection with an error rather than hand it to SQLite. The test should check the saved note through `get_note`, and also read its title through a separate raw sqlite3 connection to the same file.